The audio and video PES generators each spell out the same fixed PES header fields: start code prefix, stream id, scrambling, priority, alignment, copyright, original-or-copy and the PTS flag. The two copies can drift apart. Those shared defaults should be set in one place, so every elementary stream gets identical headers and future streams reuse them.

Today MTSPacketGenAudio::nextPES and MTSPacketGenVideo::nextPES each assign packet_start_code_prefix = 1, a stream_id, and the same six flags: scrambling 0, priority 0, data_alignment_indicator 1, copyright 0, original_or_copy 1, PTS_flag 1. After that they diverge on PES_packet_length, header data length and DTS_flag. I want the common part to live on the MTSPacketGenPES base next to writePESHeader. It should be a static helper taking the PESPacket and a stream id, masking the id to 8 bits as the audio path already does. The per-stream fields stay in the subclasses. Audio passes getStreamId() and video passes 0xE0. Masking 0xE0 changes nothing.

The same pass suits the PAT and PMT builders in the non-data generator. Their long section headers differ only in table_id and the 16-bit id extension, so a file-local helper can write them and return the bit position of section_length. A byte-for-byte comparison of generated audio, video, PAT and PMT packets before and after should pin down that output is unchanged.